When the category tree fails to load for a project, the progress dialog stays up and the user gets no word of what went wrong. A failed category load should take the progress dialog down and tell the user why, the same way a failed project list does. The tree stays empty, and a sign-in stays signed out.

Right now OnCategoriesLoaded logs the failure through WriteLog and returns early. It does this when wParam isn't 1 or when no category vector arrives. Nothing stops progress_, so the dialog just hangs, and the user sees no reason. On the loading side, LoadCategories in SessionLoads now catches CMySQLError. It builds a Failure named "加载分类列表" carrying the error message, logs it, and posts it as the payload of the failed WM_CATEGORIES_LOADED. So the frame now has something to show.

On that path I call progress_->Finish() first. Then, if message.Payload<Failure>() is present, I pass it to TellFailure. The null check matters because an odd message might carry no payload, and the dialog should still close. Everything else stays on the early return: categories_->Build never runs, so the session stays signed out. The IsCurrent guard still drops messages from old generations before any of this runs. I need to fix the comment above the handler to match. A test should cover two cases. On a failed load, the dialog closes, the failure is told exactly once, the tree stays empty and the session stays signed out. On a failure with no payload, the dialog still closes and nothing is told.